Some list windows keep their "WallPaper" key in a different ini section from the one that holds their placement (for example a history list whose wallpaper sits under "HistList_t"). Today the window always reads the wallpaper from its own placement section, so these lists show the wrong wallpaper. They should show the configured one.

Right now ListWindow::openWindow hands setup.iniSection to framework::chooseWallpaper along with the environment wallpaper, the ini file and the wallpaper role. The placement section and the wallpaper section are therefore always the same. That is wrong for a list whose wallpaper lives elsewhere. The definition needs a way to name that other section. BrowseDefinition gains wallpaperSection, the engine forwards it into ListWindowSetup, and the window picks the section it reads from.

I keep placement on iniSection and change only the wallpaper lookup. Splitting the two keeps window geometry where it already is. An empty wallpaperSection falls back to iniSection, so every existing definition behaves as before without being touched. Embedded lists never open a window, so they don't matter here. A test should check two cases: a definition with wallpaperSection set reads "WallPaper" from that section while placement still uses iniSection, and one with it left empty reads from iniSection.